Most `devir` subcommands have no `--help`. Only `transfer` prints its full usage when asked, and the top-level listing packs everything into one crowded line per command. Every subcommand should answer `devir COMMAND --help` with its full usage, and the top-level usage should say this is possible.

Today each command file keeps its own `kUsage` inside an anonymous namespace, and the options one prints it only with an "unexpected argument" error. The dispatcher's `Command` table holds just a one-line `usage` string. Only `RunTransfer` checks for `--help` itself. Because the full text lives in file-local storage, main cannot reach it. I will give each command's usage external linkage under a distinct name, here `kOptionsUsage`, declared extern in the shared header. It has to be a `const char[]` at namespace scope, not `constexpr const char*`, because the pointer form has internal linkage. I move it just outside the anonymous namespace and point the error message at the new name.

Main will then catch `--help` or `-h` anywhere in a command's arguments and print that command's usage before `run` is called. That is simpler than repeating the check in every command. The one-liner becomes `summary`. The catch is that any argument spelled `-h` now means help, even one meant as a value, for example after `--filter`. A test should check that `devir options --help` prints the full usage to stdout and exits 0, and that a bad argument still exits 2 with that same usage text.